Ctrl+O opens a bare Qt file dialog, so users cannot see a picture before loading it. The open command should show a picture dialog with a preview pane beside the file list and a button that opens a larger preview window. The tests should expect that dialog.

The Ctrl+O test records which dialog opens and now expects "QFileDialog". Once opening goes through a dedicated vemui::TOpenPictureDialog, which subclasses QFileDialog and declares Q_OBJECT, the recorded name becomes "vemui::TOpenPictureDialog". That name probably comes from the meta-object class name, so I update the expected string instead of loosening the check. Helpers that find the dialog with qobject_cast to QFileDialog keep working, because the new class is still one. The main window keeps a single dialog for the whole run, so the name field keeps focus across openings, and selectFile does not refresh that field while the dialog is visible. ChooseFile therefore also has to type the path into the "fileNameEdit" line edit.

The fileFilter test calls QtFilterFromFilterText, which goes away. Filter translation moves to a shared NameFiltersFromFilterText that returns one entry per type. That function drops doubled patterns from a description that already ends in them, and it drops a description that has no pattern text. Its cases belong in a test of the new function, and I still need to check where that test lives. Tests for the dialog should cover a preview that follows the current selection, a preview that is skipped when the same path is selected again, a blank area for icons and metafiles, and "画像が不正です" for a picture that cannot be drawn.